Warping a region with a pure translation (no rotation or scale) is slower than it should be. For every output row, the warp scans pixel by pixel from both ends of the row to find where the source neighbourhood lies fully inside the frame. It also reads the per-column offset tables through thread-local storage on every access in the inner loops. Shifts are the most common case in stabilisation, so this overhead adds up. The output must not change: every pixel, including the edges and the regions that fall outside the frame, has to stay byte-identical.

In `FrameWarp::ApplyRect`, each row gets `X0`/`Y0` from the matrix. Per-pixel source coordinates come from adding `adelta[x]` and `bdelta[x]`. Those tables are thread_local vectors, and the row loops index them directly with `adelta[size_t(x)]` in several places. In the fast prefetch pass's end checks, the clamped prefetch loop and the `coords` lambda, each use costs a thread-local lookup. The blend pass then finds the run of pixels whose four neighbours are all in the frame. It walks `first` forward and `last` backward, calling `inside()` on each pixel. For a row that is mostly inside, that is cheap, but for a row far outside or clipped at one side it is a linear scan per row, done again every row.

My first step is to take `adelta.data()` and `bdelta.data()` once, after the tables are filled, into const pointers. All the row loops then read through those pointers, including the places that already made local `ad`/`bd` copies. That is purely a change in how the same values are read.

For the run ends, `pureShift` (`M[0] == 1.0 && M[3] == 0.0`) already says there is no turn. I still won't trust it alone to give exact steps. The tables come from fixed-point products, so I check explicitly that `adelta[x] - adelta[0] == x * kAbScale` and `bdelta[x] == 0` for the whole width. I compute this once per call, not per row. When that holds, the source column of pixel x is exactly `sx0 + x` and the source row is `sy0` for every pixel, where both come from `coords(0, …)`. Then `inside(x)` means `sx0 + x >= 0` and `sx0 + x + 1 <= w - 1`. That gives `first = max(0, -sx0)` and `last = min(r.width, w - 1 - sx0)`. If `sy0` is outside `[0, h - 2]`, tested with an unsigned compare against `h - 1`, or if `last <= first`, the run is empty. The search loop leaves `first == last == r.width` in that case, so I set the same values and the per-pixel loop behaves identically. I keep the search for every other case rather than derive run ends for turned rows. There, monotonicity holds but the exact crossing points depend on the rounding of each table entry, and the search is the authority.

In the whole-pixel copy branch, the run is finished after the `memcpy`. Rather than setting `i = n` and falling through the rest of the run handling, I move `x` to `last - 1` and `continue`, so nothing after the copy executes for that run. I need to confirm that the code after the copy does nothing but finish the run and jump to `last - 1`. If it also writes or updates something, skipping it would change behaviour.

Edge cases to watch: a shift putting `sx0` negative (left clip), a shift pushing the row off the right edge (where `w - 1 - sx0` may be at or below zero), rows above or below the frame, and a width-one rect. A tiny `r.width` with `last` exactly at the edge also matters. The clamped paths still handle every pixel outside `[first, last)`.

A test should run pure shifts with whole-pixel and sub-pixel offsets, positive and negative, through frames where the shifted rect is partly outside, fully outside, and fully inside. It should compare byte-for-byte against the search-based result or a reference warp. It should also include a matrix with `M[0] == 1` and `M[3] == 0` whose tables do not step exactly, to confirm the fallback to the search is taken.